Three rough edges show up when a seat goes quiet or a name is bad. When the table hands a silent seat's turn to the computer, that player's own screen is never told, so they come back to a turn that moved on without explanation. The "Hand turn to computer" button can be taken only with the mouse, so keyboard players cannot reach it. A new game with an unprintable character in a name is refused with a terse technical message. Players should get the notice and keyboard access, and a plain-language refusal. Saved games with such names must still be refused.

Today the season test for silent seats checks that the turn passes on, that the computer's rules stake money for seat 4, and that the other client follows a ComputerTurn action. It never looks at the silent client's own inbox. The name test opens a new-game Room with a control character in names[2] and expects Open() to return "player 3's name holds a control character". That wording suits a corrupt file, not a player who typed a name into the form. I want the silent seat to get a Notice for seat 4 reading "Your turn was handed to the computer.", and I want a fresh game to refuse a bad name with "A name holds a character that cannot be shown."

The room's own check still matters, because a saved game's bytes come from the host and never pass through the form. So I keep the old message for that path and test both. To build a hostile saved game I open a clean room from SeasonStart(), decode its Slot() into a TSaveGameRecord, set players[3].name to the bad name, encode it into setup.savedGame and open a second room. That slot should line up with "player 3", as the message expects, but the record's numbering needs a check. Game, meeting and registry state are global, so I reset all three before each room. I clear savedGame at the end of each pass so the next name goes down the new-game path again. The bet page needs a matching change: the handover button loses its click-only focus. Tab, Shift+Tab, the mouse or a shortcut may focus it. Focus that lands on it by itself moves to the stats button, so Enter still clicks through the news.

The notice check scans the inbox of client 3, which is seat 4 if clients count from zero, with std::any_of. That needs <algorithm>. I match on message type, seat and exact text rather than position, because other messages may come first.